Every header class (the RPX bridge header, the KOTA bridge header, the work header, the reference header) hand-writes near-identical getter and setter pairs for each fixed-width text and binary field. The binary setter, its raw-bytes overload and its error path are copied each time. Small differences creep in: some setters open a trace frame and some do not, and some error texts end in a line feed. I want these accessors defined once and shared, so new fields are cheap to add and a fix lands everywhere. The public accessor names, return values and error texts must not change.

In the RPX bridge header, each character field has a getter that wraps `zrofield::text` or `zrofield::textKept` over the record member and its `sizeof`. Each has a setter that calls `zrofield::setText` with a pad character, which is `'\0'` for logicalTerminalOverride, messageFormatServicesMapName and authenticator, and `' '` for replyToFormat. The binary field transactionInstanceId has three functions. The getter uses `zrofield::binary`. The `ZroBin` setter opens a `ZroFrame` for FN_SET_TRANSACTION_INSTANCE_ID and calls `fail` with ZRCC_FAILED and ZRRC_BINARY_DATA_LENGTH_ERROR when `setBinary` rejects the length. The raw-pointer overload does a memcpy, or a memset to zero when the pointer is null. The work, reference and KOTA headers repeat the same shape.

The problem is pure duplication. The copies differ only in field name, function code, pad character, whether the getter uses `text` or `textKept`, whether a trace frame is opened, and the exact error text. Nothing forces them to stay consistent, and they already differ on tracing.

I plan to reduce each field to one line in the source file: a text-field macro taking class, getter and setter, and a binary-field macro taking class, getter, setter, record member, function code, a traced flag and the error text. The binary logic goes into a shared `ZroHdrFrame::setBinaryField` template member. It runs `setBinary`, returns 1 on success, and otherwise calls `fail` with the given function and text. It opens a `ZroFrame` only when traced is true. Keeping the flag is better than making every setter traced: the work and reference headers never opened a frame, and that should not change. Pure templates without macros would still need a hand-written out-of-line definition per accessor, which is the boilerplate I want gone.

The edge cases are in the details that used to vary. The RPX setter must stay traced, so I pass true. The work header's text keeps its trailing line feed, and so does the KOTA facility-token text. The null-pointer zeroing in the raw overload has to carry over, probably inside the binary macro. The text macro does not take a pad character or a choice between `text` and `textKept`. So I still need to check how it finds, per field, that authenticator pads with `'\0'` here but with `' '` in the KOTA header, and that logicalTerminalOverride reads with `text` while replyToFormat reads with `textKept`. If that information lives in record or field metadata, it has to be filled in correctly for every field here. The includes and the now-unused `<cstring>` use in this file also need a look.

Tests should pin down several things for each header:
- text setters pad the right way, and getters trim or keep the same way as before;
- an oversized `ZroBin` returns the failure with ZRRC_BINARY_DATA_LENGTH_ERROR and the exact text, including any trailing line feed;
- a correct-length value returns 1;
- a null raw pointer zeroes the field;
- the trace frame appears only for the traced setters.